The duplicate finder's removal has several problems. If a folder is reachable by two paths, such as a folder mounted twice, ticking one name can also take away the unticked copy that was meant to stay. The kept copy is checked only before the first name of its group goes, so later names can go after it has vanished or changed. Cancel cannot interrupt a long re-read or a deep delete. Large results also fill in slowly. Removal must never take the kept copy, must stop promptly on Cancel, and should not slow down as groups pile up.

When a group arrives, `AddGroup` finds its place by walking the top-level items from the start. For each item it calls `GroupOf` and compares `Wasted()`. Every comparison pulls the whole group back out of the item's data. As groups accumulate, each insertion costs more and more. Since `Label` already computes `Group.Wasted()` for the text, I will store that number on the name column under its own role next to the group role. The insertion then becomes a binary search over that cached value. The condition stays `>=`, moving the low bound past ties, so a new group still lands after existing groups with equal waste, as before. `Label` runs before the insertion, so the new item already carries its value.

In `Remove`, each `TJob` holds a full copy of its group, including every file of it. A group with many ticked names is therefore copied once per name. I will collect the groups that have ticked names into one vector and give each job an index into it. That means `GroupAt` changes meaning: it now points into that vector rather than at the top-level row, and the removal callback reads the group from there. `Group` stops being const so it can be moved in after its jobs are built.

The more serious fault is the folder reachable by two paths. Two entries in a group can be the same file (`SameFile`) and also the same directory entry seen through a bind mount or a double mount. If one is ticked and the other is not, removing the ticked path removes the one meant to stay. Before a group's jobs are queued, I will compare each ticked name with every unticked name in its group. If both are the same file and `TDuplicateFinder::OneEntry` says they share a parent folder and last component, I warn with both shown paths and return without removing anything. Refusing the whole run is simpler to explain than quietly dropping one name. This check only needs to cover ticked against unticked pairs. Two ticked paths to one entry are handled by the existing link counting, or at worst lead to a harmless failure.

Next is the kept copy. The callback reads it whole once per group through `StillCopy`, and after that it trusts it. Reading it whole again for every name would be wasteful. Instead, later names of the group get a cheap `StillThere` check, an lstat compared with what the search found, so a kept copy that was deleted or replaced stops the rest. `KeptChanged` will now hold only the reason. The message names the kept path itself, and the reason is decoded with `fromLocal8Bit`, because it comes from `strerror` like the other reason. The current code pushes it through `toStdString` and `fromStdString` instead.

For cancelling, the remove callback gains a `Stop` pointer, which `TRemover::Run` now passes. I forward it to `StillCopy` and to `TPermanentDelete::Delete`, so a long comparison or a deep folder can stop partway. The trash move is a single step and does not take it. `StillCopy`'s signature needs to accept the pointer; that still needs a look in the finder.

For tests, I want to pin down several things. Groups inserted in arbitrary order should end up sorted by waste, with ties kept in arrival order. A ticked name whose unticked twin is the same entry through a second path should be refused, with nothing removed. A kept copy deleted after the first name of its group goes should keep the later names in place, with a reason naming the kept path. Finally, a set Stop should make a running removal report as stopped.